The system screen's button placement helpers overflow when a dialog or button size sits at either end of the 32-bit range, which a save can hold. Placement should give a sane, range-clamped position for any size instead of wrapping or undefined behaviour.

Today PairLeftX, LoneX and ButtonY do their arithmetic in int32_t. PairLeftX doubles the button width and adds kButtonGap, and ButtonY subtracts both kButtonBottom and the button height. With sizes near INT32_MAX or INT32_MIN, these overflow. BuildWidgets also computes the right-hand button of a pair as left + w + kButtonGap in 32 bits. Sizes from the table are probably bounded, but a widget's size can also come from a save. I'll widen each expression to int64_t and clamp the result back into int32_t through a small Saturate helper built on GxTruncToInt32, which I expect clamps out-of-range values; I'll check that. This keeps the division truncating toward zero, as the existing tests expect. The PairRight sum in BuildWidgets needs the same treatment.

Tests should pin the extremes exactly. PairLeftX(MAX, MAX) must land at -1073741839. PairLeftX must clamp to INT32_MIN and INT32_MAX when the dialog and button sizes sit at opposite ends. LoneX(MIN, MAX) gives -2147483647, which is truncation toward zero and not a clamp. ButtonY must saturate at both ends. The existing ordinary cases must stay unchanged.